Loading a saved game redraws parts of the UI in the middle of reading the file. The ratings history bars and rating bar are redrawn from inside the load, the arcade grid is refreshed while the arcade section is read, and each concession updates its own listing as it loads. This ties persistence to the views and can draw half-loaded state. Loading should only restore data. Redrawing should happen afterwards as its own step, and each manager should declare its own save section.

Today ratingManager::loadSelf calls resetHistoryBars before it reads the key/value pairs, then calls drawAllHistoryBars and updateRatingBar once they are parsed. arcadeManager::loadSelf calls updateBuyGrid and touches the arcade view at its end. Concession::loadSelf finishes with updateMyListing. So reading a file depends on views being wired up, and a load that runs before the screens exist, such as in a test or at startup, probably touches UI it should not. It also means the screen can show state from managers that have not loaded yet.

I'll strip the drawing out of the load functions. In ratingManager I'll add a redraw() that does the reset, the history bars and the rating bar in the same order loadSelf used to. In arcadeManager the grid and view refresh tail moves into a redraw(). Each manager also gets registerSections(SavedGame&), so it hands its "<ratings>" or "<arcades>" tag and its save/load pair to SavedGame. The list of sections then no longer sits in one place. Whoever drives loading has to call redraw() on each manager after all sections are read. The concession listing refresh probably needs to move into the concession manager's redraw path, and I still need to check that.

Because the Game header moves from frame to app, and its views and ports split into their own headers, each source file now includes what it actually uses. Tests should include their whole-game support header. A test should load a ratings section without any view and check that currentAverage, currentRating and all twelve history entries are restored. A second test should check that redraw() draws the history bars for indices 0 through 11 and updates the rating bar.